The wizard can only write pages in the two Polish 8-bit code pages, ISO 8859-2 and Windows CP-1250. It offers only old HTML document types. Any character those sets lack, such as an emoji, ends up as a numeric character reference. Pages also look dated on phones. Users want a UTF-8 choice in the Polish-characters encoding menu, placed after the two existing sets, so that every character is written as itself. They also want an HTML5 document type in the document-type list, so a page suits today's browsers and phones. New pages should still start with the first document type.

In the wizard's sections page, the encoding button's popup menu holds two checkable items, PopUp_Atrybuty_Polskie_ISO and PopUp_Atrybuty_Polskie_Windows. setEncoding currently takes a bool, so the model has only two states. The DocTypes list ends with old HTML 3.2, 2.0 and Level 1 declarations. I am adding a third menu item, PopUp_Atrybuty_Polskie_UTF8, built with the same menuItem helper and appended after Windows CP-1250. That way it stays last in the menu. Its status tip explains that it covers every character, including those outside the Polish alphabet.

A bool cannot carry three choices, so setEncoding changes to take the encoding string and compare it with the shared constants from the encoding header. Anything that is neither UTF-8 nor Windows falls back to ISO, which keeps the old default. The new item needs its own click slot and a connect next to the other two. For the document type, I append the generator's Html5DocType constant to DocTypes rather than type the string a second time. That keeps the dialog and the generator's isHtml5 check agreeing. Appending at the end leaves index 0 unchanged, so a new page keeps its first document type.

For help, I give the UTF-8 item its own context, 1029, instead of putting it under 1026, because the old help text describes only the two 8-bit sets. Beyond this file, the generator probably needs to write a meta charset line and a viewport line for HTML5 pages. The project file should save "UTF-8" and reject unknown encodings. Tests should check that the three menu checks stay exclusive and that the caption and PageEncoding follow the choice. They should also check the item's position, the last doctype entry, and that the page output contains the characters without a byte-order mark.